When a picture file cannot be loaded, the message the user gets often misleads. A file over the size limit, a folder, a path ending in a slash, or a file that fails partway through loading all come out as "Unknown image type". Other failures show a raw "Cannot open file" with the path. The user should learn the real cause in plain words: no such file, permission denied, is a folder, or file too large with the size and the limit. A file that is truly empty should still say unknown image type. Companion files looked up by name must stay silently absent when they are missing.

Today the TVeFileLoadSource constructor reads the main file through FindFile, and every failure there collapses into a nullptr. FindFile returns nullptr in several cases: the name is empty or has a separator, no regular file matches even ignoring case, file_size fails or reaches MaxFileSize, or the ifstream will not open or read. The caller only sees Size stay 0, and OpenFile turns that into "Unknown image type". The reason is thrown away at the point where it is known, so the fix is to carry it out of the loader.

I'll split the work into a private Load(name, problem) that fills in a reason string. FindFile becomes a thin wrapper that passes a throwaway string, because a missing or oversized companion really should just be absent. The constructor passes FMainProblem instead, and a new EmptyReason() returns that reason. When no reason was recorded it falls back to "Unknown image type", which covers a readable but empty file. I won't make the constructor throw. Callers check Size, and companion lookup shares the same path, so a recorded reason disturbs less.

For the reading itself I'll drop ifstream and call the shared VeReadFile with MaxFileSize as the limit. It turns errno into the user-facing words, reports "File too large (N bytes; the limit is L)" for a file of limit bytes or more, and refuses directories. That matches the old bound, which was also `size >= MaxFileSize`. Size then comes from the data actually read, since a file cut short keeps what it had. The case-insensitive search should no longer clear the path when nothing matches. Falling through to the read on the name asked for lets the read say why it fails: a missing file gives "No such file", and a folder gives "Is a folder". A name with a separator, or "." or "..", is still rejected before touching disk, now with "No such file".

One edge needs care. A path ending in a delimiter has an empty name, so Load rejects it before reading. For that case the constructor should ask VeReadFileHead(path, 0) what the path names, so "folder.scr/" reports "Is a folder" rather than "No such file". OpenFile also needs to stop using its own ifstream for type detection and read the first bytes through VeReadFileHead, then throw EmptyReason() instead of the fixed text. That way both roads give the same words.

Tests should run each bad path through both TVeFileLoadSource and OpenFile and expect identical text. The paths are: a missing file, a missing parent folder, a folder with and without a trailing slash, a file exactly at the limit, and an empty file. A file one byte under the limit should load and give Size equal to its length. From that source, FindFile on the oversized file and on the missing file should both return nullptr. A permission test should lock a file and expect "Permission denied", skipped when running as root.